The holdings test, which checks that each compiled variant holds exactly its own kernels and routines, places helper functions by listing their names: up_*, down_*, pair_rows, split_column, columns_down_shuffled, copy_slice, panel_rows, chunk_rows, upsum_lanes, upsum_one. Each layer's helpers now live in a namespace of their own, and the grid transforms are being reworked around tile helpers shared with the vector kernels. Every rename or new helper breaks the test for no real reason. Ownership should follow where a helper lives, not what it is called, so the helpers can change freely.

Today owner_of strips clone suffixes such as ".constprop" and ".part", then matches the name against an ordered list of regexes. Grid helpers are matched by name patterns and assigned to "grid", "dpwt2" or "idpwt2". The vector body of the summed synthesis gets a special owner, "upsum_body", and the holdings test accepts it in any variant that wants upsum or idpwt2. With the rework, up_tap and the hand-written tap loops give way to tiles::synthesise and up_rows inside namespace grid, and the lane helpers come through signal_lanes. The old name lists would either miss these helpers or put them under the wrong owner.

Instead of chasing names, I match by namespace. "(tiles|signal_lanes)::.*" maps to "shared", because those helpers serve every kernel and transform. "grid::.*" maps to "grid", which the test already accepts wherever dpwt2 or idpwt2 is wanted. Both rules go first, since the list is probably first-match, though grid::dpwt2_plan would not wholly match the "dpwt2(_.*)?" rule anyway. That lets the dpwt2 and idpwt2 rules shrink to their own entry names, and copy_slice, panel_rows, chunk_rows and the upsum_body rule with its special branch can go. Two things need a look. The demangled names probably carry an "(anonymous namespace)::" prefix, so I have to confirm that owner_of strips it before matching, or these rules will never fire. The new "shared" owner also has to be in the anywhere set, or the generic branch will demand that each variant want "shared".

The test should then pin that no function is left unplaced, and that every grid:: symbol appears only in variants wanting a grid transform. Shared tile and lane helpers should be accepted in any variant.